The Fixed Interest Calculator dialog looks cramped. The "Interest Calculation" and "Interest Payment" drop-downs are too narrow for entries like "Compounding", "6 Monthly" and "On Maturity", so the text is cut off. Widening them would make them run into the results grid beside them. The dialog should be laid out so every entry in both drop-downs shows in full, with a clear gap before the results grid, and with the grid and OK button still inside the window. The bold title and the right-aligned results columns should look and behave exactly as they do now.

Right now `buildControls` gives the dialog a fixed size of 8460 by 5460 twips. Both combo boxes start at 1900 twips and are 1400 wide. `Form_Load` places the results grid at 3600 twips, and the OK button sits at 7440. A 1400-twip combo cannot hold "Compounding" or "On Maturity" with the drop arrow beside it, so the text gets clipped. That width is the whole problem. Nothing in the calculation logic is involved.

I want the combos at 1700 twips. That makes them end at 3600, exactly where the grid starts, so the grid has to move right. I'll put it at 3840, which leaves a 240-twip gap. The grid's width comes from `fitWidthToColumns(240)` over columns of 800 and three of 1200, so it is 4640 twips. Its right edge then lands at 8480. I'll widen the dialog by 300 to 8760 and move OK by the same amount to 7740, which puts its right edge at 8520. Everything stays inside the window with a margin similar to before. The explanatory caption ends at 8040, so it is unaffected. I'm keeping the height at 5460, since nothing changes vertically.

While I'm in here, two pieces of this form are duplicated almost word for word in the loan calculator. One is the block that bolds the title and enlarges it by three points. The other is the loop that sets each column's twip width and alignment. I'd rather move both into the shared widgets code than copy them again. A `Heading` helper will wrap `Caption` and bump the font. `FlexGrid::setColumns` will take the widths plus a short string of per-column L/R letters, where anything other than 'L' means right-aligned. For this form that string is "RRRR", so every column stays right-aligned and vertically centred, as it is today. The loan calculator can then use "RLRRRR" so its date column stays left-aligned. I'll keep `labTitle` as the returned label so existing references to it still work.

The other thing to check is fonts. The grid's column widths assume the forms' small face. The FlexGrid constructor sets 8-point cells and a tight item padding, so a cell font that grew could otherwise undo the width arithmetic. The loan form will need the same treatment, with a wider dialog and its own combo resized, but that is a separate layout.

A test should at least open the calculator from the menu and see the "Fixed Interest Calculator" title. Better would be to assert the geometry directly. Each combo's right edge should be at or left of the grid's left edge. The grid's and OK button's right edges should be within the dialog width. All four grid columns should report right alignment.